The new read-only voicememo-today program has to read a catalogue that the open dialog may be rewriting at that very moment. Today the only way to read a file also rolls back any cut-short rewrite, which writes to the file. The program promises to write nothing. It still needs to get the whole content as it was before the rewrite, never a half-written splice.

At present RollBackCutRewrite stats the file, builds the journal path from its identity, opens the journal with O_NOFOLLOW and reads it. If the journal parses and names this disk path, it puts the old content back. PosixFileSystem::ReadFile calls it before every read. That suits the dialog, which owns the file. It does not suit a reader that must not write and that may overlap a live rewrite: the journal it finds may belong to a rewrite still in progress, so playing it back would clobber the writer. I want a query that returns the content a rollback would restore and changes nothing. I also want it to return nothing when there is no journal, or when the journal names another path.

I am pulling the open, read and close of the journal into a small ReadJournal helper so the rollback and the new OldContentOfRewrite share it. The read-only ReadFile checks for a journal, reads the file, and checks again. A journal seen on either side means a rewrite overlapped the read, so the old content is the whole one. The header gains <optional>. Tests should pin down three things: a stray journal is returned without the file being touched, a journal with a mismatched path is ignored, and the today program leaves the folder's entries and the catalogue unchanged.